Our library can run files, strings, timers and statistics, but it has no single supported way to run a shell command. Callers need a routine that refuses commands containing shell metacharacters and ensures the child process does not inherit the caller's open descriptors. It should come through the umbrella header.

The umbrella header currently lists every public sub-header in its top comment, one line per header with a short summary, and includes each of them after the include guard. VXM_utility.h is last in both places. Nothing there offers running a shell command. Callers that need it probably reach for system() or popen() themselves, and nothing stops them from passing metacharacters or leaking inherited descriptors into the child. The work itself belongs in a new VXM_shell.h and its implementation. This file only needs to expose it, so I add a line to the comment block describing it ("shell commands guarded against metacharacters, closing every descriptor") and an include after VXM_utility.h. That keeps ordering and style consistent.

I leave VXMOSAL_VERSION_MAJOR alone. Adding headers and symbols does not break the ABI, though the minor version probably deserves a bump, which still needs a look. The build install list and the exported-symbol map likely need the new header and functions too. A test should pin down three things. Including the umbrella header alone compiles calls to the shell API. A command containing a metacharacter is refused. The child sees no descriptors beyond the standard ones.